In the main window, a faulty program line is currently shown only in red text. That red is too easy to mix up with the saturated stage colours the pipeline lists use. Parser warnings, such as an immediate outside -32768..65535 that becomes 0, are neither marked in the program text nor listed in the messages pane. Error lines and warning lines should each get a distinct look that cannot be taken for a stage colour. The messages pane should list warnings with their line numbers, after the errors, under a count such as "There was 1 warning:".

Today HighlightErrors walks every instruction address, asks the simulator for each program line and a faulty flag, and paints faulty lines with red foreground text. ShowParseMessages builds the summary from ErrorCount and then pulls up to kMaxMessages error messages, stopping at the first that comes back empty. Nothing in either path knows about warnings, so a line like addi with 65536 parses silently. Red text is also ambiguous next to the stage colours. I plan to drive both functions from the parser directly. HighlightErrors will iterate its shown lines, each carrying error and warning flags. ShowParseMessages will use the error messages with their line numbers and then the warning list. The parser probably needs to expose that data, and the summary and per-line formatting can move into small helpers.

For the look, I am not picking just another foreground colour. I am giving each kind its own pale background: (255, 210, 210) for errors and (255, 236, 160) for warnings, with dark text. Error lines also get bold and underline, so they still stand out without colour. A correct line gets no background at all. Errors and warnings both count toward kMaxMessages. When there are no errors, the warning heading needs two newlines after the success sentence; otherwise one newline after the last error line is enough. The warning heading must handle singular and plural. Displayable should now apply once to the whole text.

The test should type an error line, a clean nop and an out-of-range addi, then compare the whole messages text exactly, including "Line 1: ',' is required." and the warning sentence. That pins the ordering and the blank lines. It should then read the background of each of the three lines and expect the error colour, no background, and the warning colour. That shows neither is a stage colour and a correct line stays plain.